On a ribbon whose groups don't fit, the scroll buttons sit on top of the group controls. Yet hit testing, tooltips and keyboard selection still pick the control underneath. The ribbon bar and the tab's popup toolbar should treat a visible scroll button as the control under the point. Selecting a hidden group control should scroll it into view.

Today the scrollable-bar helper only answers whether a point lies on a shown scroll button, returning TRUE or FALSE. That is not enough: anything that hit-tests the owner's controls still gets the group control lying under the button. I want the helper to return the button itself, with the boolean query reduced to a null check on it. I also want a shared HitTestControls that tries the buttons first and then falls back to the owner's controls. It fills the index from the owner's list, or -1 if nothing is hit. Putting this in the shared helper rather than in each bar keeps the ribbon bar and the popup toolbar consistent. For this they need the toolbar's HitTest to become virtual.

I also want a cheap IsScrollButtonShown check. With it, keyboard selection calls EnsureVisible only when scrolling is possible and the selected control belongs to a group. Edge cases: a null owner bar returns null, and either button may be unset or hidden. Tests should check that a point on a visible scroll button returns that button, even over a group control. They should also check that a hidden button is ignored, that a miss gives index -1, and that selecting an off-screen control scrolls it into view.